The command-line host can run the plug-in's jobs and report what it stored, but it cannot show any of the plug-in's dialogs. Checking the working-parameters or local data export dialog means loading the plug-in in the real application. There is also no way to capture the dialogs as images for review. Wanted: a way from the terminal to open either dialog against a host directory. Also wanted: a way to save pictures of the plug-in's four dialogs at a known state into an output folder, which works without a display.

Right now main builds its subcommands with CLI11 and dispatches to RunCommand, JobCommand or Report::Print. Only jobs and reports are reachable, so nothing drives the plug-in's user interface. The plug-in already has RunWorkParamDlg and RunOutLocalDataDlg on its side. What is missing is a host entry that creates its own Qt application, loads the plug-in and calls into it. The plug-in also needs a way to render its dialogs at a fixed state for screenshots. I expose that through a virtual RenderDialogs on the job interface, which writes 4000.png to 4003.png.

I add two subcommands. The first is "dialog", taking DIR, WHICH (property or export) and an optional --plugin. The second is "screenshots", taking DIR, OUTDIR and --plugin. Both hand off to a new HostDialogs module rather than doing the Qt setup inline in main, which keeps main a thin dispatcher like the other commands. They share one branch because both report failure the same way: a nonzero return becomes Fail(error), and zero returns 0. An unknown WHICH value must fail with a message, not crash. The screenshot path should default to the offscreen platform unless QT_QPA_PLATFORM says otherwise, so it runs headless.

The test should call Screenshots against a test host with the plug-in named by VKT_PLUGIN. It should check that all four PNGs load and are wider than 100 pixels. It should also check that OpenDialog with "nothing" returns nonzero. The host is probably closed first, since the dialogs module starts its own.